Today, `--read-only` on the command line only affects how a card whose journal needs recovery is opened. The disks themselves still go to the VM writable. Image files in particular are handed over with their own writable descriptor. A read-only run should guarantee that nothing is written to any source, whatever the guest does. To get that, every disk, image or device, has to reach the VM read-only.

In `holdDisk`, the descriptor comes from one of two places. If the disk service has an image handle for the disk, that handle is moved into `handle` as is. Otherwise the helper's `openDisk` is awaited with the partition's own `readOnly`. Neither path knows about a session-wide read-only choice, so a writable image descriptor goes straight to the VM. I'll give the view model an `attachReadOnly` field that the session sets. For devices, I OR it into the flag passed to `openDisk`. Images are harder, because I only hold an existing fd and its access mode cannot be downgraded. So I reopen it through `/proc/self/fd/N` with O_RDONLY, which gives a new description of the same file. If the reopen fails, I throw `diskAttachmentFailed` with strerror, so the failure is clear rather than silently falling back to writable.

A test should pin three things. An image mounted before the flag is set stays writable. With the flag set, an image and a device both reach the VM with O_RDONLY descriptors. The helper is asked for read-only exactly once, for the device. The fake VM needs to record descriptor access modes for this. Separately, the session should also make the file-op service refuse changes.